The second-copy check is a member of the main window form, and it reaches into the form's state and message boxes. Test programs and the startup code can only run it through a whole form. The check should stand on its own, taking just an owner window and the mapping slot, so it can be reused and tested directly. Its behaviour must stay the same.

Today the guard is declared as TMainWindowForm::RunSecondCopyGuard(bool&). Its body writes State.FileMapping and asks its question through MessageBox(Handle(), …). It really needs only two things from the form: a window to own the dialog and a place to store the mapping handle. ShowBoardHeldElsewhere is also a form member. It sets the status text and the caption directly, which ties the guard's source file to the form header. I'll make the guard a free function taking an HWND owner, a HANDLE& for the mapping and the anotherCopyRuns flag. The held-board texts become two functions that return LocalizedText, and Start applies them itself. I prefer this to a small interface on the form because the guard only ever touches those two values.

The guard's source then no longer includes the form. It defines InstanceMutex itself and pulls LocalizedText in through the session view header, which probably supplies it. Every caller has to change. That means Start, the gtest fixture and the helper program that reports the flag and the message-box count all pass form.Handle() and form.State.FileMapping, and each includes the new header. The tests should still pin down three things. The first copy publishes a mapping and clears anotherCopyRuns. A copy from the same directory asks once. A copy started while this one runs finds it.